A stopped group's average packet rates keep showing the rate it had when it stopped, because its counting time stands still, so the summary overstates traffic. A group also shows no per-second rates until its second answer, which matters after a login or when a group is new. Wanted: a stopped group's averages fall as time passes, and a group has rates from its first answer.

Today PacketFigures::Note leaves perSecond at zero until a second answer arrives, and callers average a group's totals over its counting time, elapsedUs. While a group stands stopped, that time freezes, so totals over it repeat the rate from the moment it stopped. I add a running flag to PacketAnswer recording whether the model had the group running, and a runningUs to PacketFigures. A first answer that is running gives the totals over elapsedUs; a stopped one gives nothing. While the group runs, runningUs takes elapsedUs. While it stays stopped, runningUs grows by the gap between receivedAt values, clamped against overflow and never below elapsedUs. A first answer, a reset (any counter or elapsedUs smaller), a start, or a receivedAt that does not advance takes elapsedUs again.

Callers need a single rule, so AveragingTime returns the larger of the current elapsedUs and runningUs. That covers sets written since the last answer. StatisticsSummer and the summary sums should average over it, and whatever builds answers probably still needs a look so it fills in running. Tests should pin down stopped growth, reset and start, the first-answer rates, and AveragingTime taking the larger value.